Several of the declaration-pass tests check the compiler against itself instead of against fixed expected results. The import test builds its expected string from the package's own member list. The class test builds the type's printed form from the node's own slots. A few other checks assume shapes the compiler does not produce. These tests either pass no matter what the code does, or fail for the wrong reason. I want each one to state concrete expected values: import binding order, class node contents, token bookkeeping after a non-declaration, parameter list nesting, and the frame listing letter for an array local.

The `BoundNames` helper walks an environment chain and joins each cell's key with `StringText`. It puts a blank before a key whenever the accumulated text is non-empty. That misbehaves in two ways. A key that is not a string number, like the 20 that sits in the Semaphores member list, is passed to `StringText` anyway. And an empty first name would suppress the separator. I'll print keys with `IsStringNumber` as the guard, falling back to the plain integer. The separator will depend on whether the cell is the first one, not on what has been written so far.

With that in place, the import test can stop deriving its expectation from `Slot(package, 5)`. The old assertion said the environment gets the member list in the same order, followed by the package name. But the package name is bound first, then the members from newest to oldest. Since the environment reads newest-first, it ends up holding them reversed. So I'll pin both strings literally: the member list as "Wait Signal Semaphore 20", and the imported part of the environment as "20 Semaphore Signal Wait Semaphores". A comment will explain why the two orders are opposite.

The class test is the clearest case of a tautology. It splices `S(Slot(node, 4))` and `S(Slot(node, 5))` into its own expected string. Instead I'll register the class node and its type in `names_`, so `S` prints them as `$K` and `$T`. Then I can check each slot on its own:
- the type's pointer slot reads "pt($K)" and its size slot "sz{2}()";
- slots 1 and 3 of the class node are null;
- slot 6 is "sz{4}()";
- slot 4 is the full member code: nested `vr` entries for x at offset 0 and b at offset 2, each with `up{$K}()`, over the `zz{2}` zero words.
This probably also relies on `$int` and `$byte` already being known names in the fixture; I'll confirm that.

Four smaller corrections follow.
- In the member test, the old check expected `TokensTaken` to be 0 after `Declare()` refuses a "}". What actually matters is that it is unchanged. I'll snapshot it before the call, compare after, and also assert that `CurTok` is still 1164, which is probably the code for "}", so the token is left for the caller.
- In the reference-parameter test, p sits one level shallower than the old path assumed: it is `Slot(Slot(Slot(list, 1), 1), 2)`.
- In the frame listing test, the local `int[] r` is listed with "A", not "P".
- In the level-one trace test, the trace contains a backtick followed by digits for a word met for the first time. Those digits depend on string numbering, so I'll skip the backtick and its digit run when collecting lines, the same way quoted text is already skipped.

Alongside this, the image driver test now looks for "LENGTH" rather than "main" in the level-zero trace. It also captures the result of `Run` before asserting on it. The driver itself uses named image addresses from the codegen image header. None of that affects this file, but it should keep passing.

What the tests should pin down after this is concrete output: exact binding order after an import, exact slot contents of a class node, an unchanged token position when no declaration starts, and the listing letter for array locals. That way a regression in any of these shows up as a mismatch against a fixed string, not as a comparison of the code with itself.